The command-line dump says nothing about faults the RIFF walk finds beyond a hard error. A file whose chunks are cut short by the end of the file, or that has other problems the walk records, can come out as "ok" with no hint of what went wrong. The JSON record also leaves out the file's size, so a script cannot compare chunk extents with it. The dump should list each problem with its offset, after the tree in text mode and as a problems array in JSON. Any problem should mark the file as damaged, and each JSON record should carry the file size. For a refused file the size should be null and the problems array empty.

Today DumpFiles decides a file is damaged only from `opened.tree.errorIndex() >= 0`. The tree also collects a list of problems through `problems()`, each with an offset and text, and the dump ignores it completely. A walk can meet faults without setting an error index, for example a chunk whose data runs past the end of the file. Those files are reported as "ok" and exit as clean. JsonRecordStart writes file, status, error and then opens the nodes array. The size never appears, even though the tree knows it through `fileSize()`.

My plan is to widen the damaged test to include a non-empty problem list. I will also give JsonRecordStart an optional size: the refusal path passes nullopt, which prints as null, and the shown path passes `fileSize()`. The problems need their own small writer, called right after WriteNodes. In JSON it closes the nodes array and opens a "problems" array. The shown path's existing `"]}\n"` then closes the problems array instead of the nodes array, so that suffix stays as it is. In text mode each problem becomes one line, "problem at offset N: text", after the tree. I run the text through ToDisplayText and then escape it for the terminal, the same way other shown text is handled, because problem text can quote bytes from the file. In JSON it goes through JsonString. I keep the size field in every record rather than leaving it out for refusals, so every record has the same keys. For the same reason a refused record gets an empty problems array.

The main risk is bracket balance. With the nodes array closed inside the writer, the refusal path has to write `"],\"problems\":[]}"` itself, and any path I miss would produce broken JSON. Because a problem alone now makes the file damaged, the damaged branch after flushing (the report of kDamaged and the exit status) now applies to those files too. That is the point of the change, but scripts that checked exit codes may see a different result. The GUI's problems button and its cut-short markers use the same tree data, so the two views should agree.

Tests should pin down several cases. A truncated file should have status "damaged", a problems array with the expected offset and text, and size equal to the byte count. A clean file should have `"problems":[]` and its size. A refused file should have `"size":null` and an empty problems array. Every record should parse as valid JSON. In text mode the problem lines should follow the tree, and any control characters in the problem text should be escaped.